A report page today describes one label per sheet, or one per column of the page. It cannot describe a sheet of label stock that is cut into a grid of labels. Nor can it carry a running serial number across merge runs. Users printing address or asset labels need three things: the number of label rows and the space between them, whether labels fill along rows or down columns, and a serial number with its step and zero-padded width. Each of these has to be stored with the document, so that a saved job prints the same way next time.

The page class holds merge settings: FMergeMode and FDataSource, with their accessors. It has nothing for how a sheet is cut into labels or for numbering across runs. The merge engine is moving to templates with holes for columns, the record number, a serial number and dates. It is also moving to runs that fill label cells, and it needs somewhere on the page to read all of this from. Page().Columns() already gives the across count. What is missing is a row count, a vertical gap, a fill order, and the serial's start, step and digits.

I add these as plain members with defaults. The defaults are one row, no row space, row order, serial starting at 1 with step 1, and no padding. Under those values an existing document behaves as before. The fill order becomes a small enum, TLabelOrder, with a names array that matches the style of MergeModeNames, so the property table can store it by name. I put the limits on rows, step and digits next to the enum as constants. The property table then uses them as Min and Max, and any value beyond them is treated as a damaged document.

The setters for LabelRows and LabelRowSpace go out of line, because they guard their input and call Changed(). Rows below 1 and a non-finite space are ignored, and so is an unchanged value. The serial setters stay inline and plain. They are run state rather than layout, and their range is already checked when loaded. A negative or zero row space is still accepted, which is probably fine for gap arithmetic, but the layout code needs a look to confirm it.

Everything else has to follow. TakeValues must copy all six fields, and the property table needs a Labels group written only when the values differ from the defaults, so older files stay untouched. Tests should check that each default round-trips as absent. They should also check that out-of-range rows, step or digits in a file are rejected, that SetLabelRows(0) leaves the value alone, and that TakeValues carries all six fields.